Buffers in the record-writing path are raw heap arrays whose sizes live somewhere else. The writer keeps its buffer and a separate capacity field that must be updated together whenever it grows, and the starting size formula appears twice. The converter's read buffer is handled the same way. I want each buffer to know its own size so the two cannot drift apart. Output and memory use should not change, and room that is never filled should still cost nothing.

Right now RecordWriter holds a std::unique_ptr<char[]> and a separate m_capacity. The constructor works out the same max(kWholeRecordSize, largestPiece) + largestPiece expression twice. Reserve checks m_capacity - m_held < size and, when a piece is larger than promised, allocates m_held + size, copies the held bytes and sets m_capacity to match. Nothing but care keeps the pointer and the number in step. Convert allocates its kPieceSize read buffer the same way. The header comment says the array is left uninitialized on purpose, so room that is never filled costs no memory.

I plan to put both buffers behind one small type that owns the bytes and reports size() and data(). The writer then holds a std::unique_ptr to it, so growing stays a cheap pointer swap. m_capacity goes away and the size is stated once. I prefer this to a std::vector<char>, which would zero every byte and lose the property the comment protects. Whether the new type really leaves its storage uninitialized still needs a look. Convert holds its buffer as a const object and passes data() to input.Read, which writes into it. So data() on a const object probably has to hand out a writable pointer, much as unique_ptr::get does.

The headers need the new include, and the capacity member goes. A test should cover a Reserve larger than the promised piece: the held bytes must survive the copy into the bigger buffer, and a later Reserve must check against the new size. Finish with and without keepUnfinished should still write the right bytes.